The read/write dialog is built at startup in main() and attached to the main window, even though the first frame needs none of it. It should be built when a read or write first needs it. It should still get its captions, its tooltips and the checks that qv3307.ini keeps, and the test harness should keep working.

Today RunningProgram::start() mirrors main(). It news a ReadWriteDialog parented to the window, hands it over with attachReadWriteDialog, and stop() deletes the dialog before resetting the window. Once the window makes the dialog itself on the first read or write click, this file can no longer build one. Instead it asks window->readWriteDialog(), which makes the dialog on demand. It should do that only when the harness wants `dialog` reachable up front, so I gate it on a new options.readWriteDialog, true by default so existing tests keep their pointer. Without it, dialog stays null, so the writeChecks clearing must also check that dialog exists.

In stop(), the window now owns the dialog, and its destructor deletes it before the link and workspace go. So stop() only has to reset the window. A test should run with the option off and check that no ReadWriteDialog child exists after the window is exposed. The first read click should then make a visible dialog with the proper caption, tooltip and backup setting from the ini, and the read should run through it. A later write click should reuse the same dialog.